Screen reader users get no announcement when a warning or result shows up in the main window's result area. They only find it if they move focus there. Also, the text field in the input prompt dialog has no spoken name of its own, so users don't know what to type. Both should be announced properly.

Right now showResult sets the text, the accessible description and the visibility of displayResult_, and that is all. Nothing tells assistive technology that the description has changed. A screen reader that isn't focused on that label stays silent, and a new warning or result goes unnoticed. I'll send a QAccessibleEvent of type DescriptionChanged for displayResult_ through QAccessible::updateAccessibility right after the update. Moving focus to the label would be another option, but it pulls the user away from where they are working, so I'd rather notify without moving focus. When the text is empty the event still fires, but the label is hidden, which should be harmless.

In inputBox the dialog itself gets a name and a description, but the QLineEdit inside it has none. I'll look up the edit with findChild and guard against it being null, since the lookup might find nothing. I'll name it with only the first line of labelText, because the full multi-line prompt is already the dialog's description and would be read twice. A test should check that the edit's accessible name equals the first line of the prompt, and that showResult sends a DescriptionChanged event.